When no data folder is given, the command line falls back to the current folder, which it reads through the C runtime's getcwd. On Windows that goes through the ANSI code page and a 1024-byte buffer, so a folder whose name has characters outside that code page gets mangled. It can also silently come back empty. The default data folder should name the current folder the same way every other path in the program does.

In apply_globals, an empty ctx.dataDir makes the code call getcwd into a 1024-byte stack buffer. On Windows that call is _getcwd, through the platform #ifdef and the direct.h include, which returns the name in the ANSI code page. If getcwd fails, data is simply left empty. Every other path in the program goes through the file layer, which on Windows works in UTF-16, so this default is the one place that can disagree with it. I'll replace the call with fsys::current_dir() and drop the platform includes and the getcwd macro. That puts the encoding decision in one place instead of patching this spot with its own wide-character conversion.

The length check against sizeof a.dataFolder and the "--data: path longer than 259 characters" usage error still apply afterwards. A long or multibyte current folder now reaches that check honestly instead of being left empty or garbled first. I still need to confirm that this file includes the fsys header, and what current_dir returns when it fails; an empty string probably matches the old behaviour. A test should start the program from a folder with non-ASCII characters and check that dataFolder holds that folder's name as the file layer spells it.